The meter-list source keeps its file-local helpers in two separate anonymous namespaces. One sits at the top. The other is opened again halfway down, just to hold the grouping helper behind the port grouping. This makes the file harder to read and maintain. All private helpers should live together in one place. The grouping of meters should behave exactly as it does today.

The file opens an anonymous namespace near the top, holding helpers such as allDigits. After parseMeterList it closes and reopens a second anonymous namespace that holds only the groupedBy template. That template builds a list of groups, using a QHash from key to group index, so groups come out in the order their keys first appear. byPort calls it with a lambda that uses lineKey, or port when lineKey is empty. The second block does nothing the first could not. I'll move groupedBy into the first namespace, right after allDigits, and drop the reopened one. Putting it in the top block keeps it declared before anything that uses it, and it stays out of the header because nothing outside needs it.

The template body stays as it is, so there is no change in behaviour. The first-appearance ordering and the lineKey-over-port fallback matter to callers that walk the lines in order. The collector that builds its per-line list from byPort probably does. A test should pin that ordering and fallback down, and check that an empty meter list yields no groups.